The synthetic target faces our vision tests run on only have perfectly round, clean holes. Real range targets are rougher. A pellet leaves a grey wipe of lead around its hole and flaps of paper hanging into it. A pellet that arrives sideways leaves an elongated keyhole. I want the test faces to be able to show both, per hole, with existing tests unchanged. Then the range tests can check two things: that torn holes are still found accurately and with confidence, and that a keyhole is reported as one the shooter should check.

Right now `Hole` carries only a position in millimetres and whether it is light or dark. `renderFace` draws the scoring rings and then stamps each hole as a filled antialiased circle of the calibre radius, grey 225 or 25. Every test hole is therefore an ideal disc, so nothing exercises the detector's rim fit against the ragged edges real paper shows. The detector's new certainty measure also has nothing to separate.

I'll add two fields with defaults, `torn = false` and `stretch = 1.0`. Existing brace initialisations like `{mm, true}` keep compiling and render exactly as before. Stretch widens the hole horizontally only, so the hole becomes an ellipse that is `stretch` times as wide as it is tall. That is enough to push paint outside the fitted disc without modelling a real tumble.

I'll wrap the shape in a small lambda so the same shape can be drawn onto the canvas and into a mask. For a torn hole I draw a grey ring, about a quarter millimetre wide, just outside the calibre radius before the discs. The disc covers its inner part, and what remains reads as the lead wipe. The thickness is divided by 16, probably because `radius` returns values in the 4-bit-shifted units the drawing calls use; I should confirm that.

The flaps are five triangles based on the rim and pointing inward, of unequal reach, in the paper's colour. That is the opposite grey to the hole itself. The edge case is overlapping holes: a flap must not hang into space another hole has already cleared. So I build the flaps in a separate mask, punch every other hole's shape out of it, and only then paint through it. Drawing straight onto the canvas would paint paper back into a neighbour. Angles and sizes are fixed, not random, so the tests stay reproducible.

The vision test needs new troubles, torn rims and a keyhole, with torn holes given a slightly looser error bound since flaps hide part of the rim. It should pin down two things: ordinary and torn holes keep certainty at or above `kDoubtful`, and the keyhole case falls below it.